The small struct describing each compression level's neural-network filters (their order and shift) has a vague name that reads like a full filter configuration. It should be renamed to reflect that it only gives a filter's dimensions. Behaviour must stay identical.

FiltersOf(level) returns a static table of per-level entries, each holding only an order and a shift. FrameEncoder::State walks that table to build its filter sets with set.emplace_back(f.order, f.shift). Calling the entry type FilterSpec suggests it specifies a whole filter. It carries no weights or state, only two sizing numbers. The name may also be easy to confuse with other "spec" types in the project, though I still need to check that. FilterShape says what it is: the shape the encoder instantiates a real filter from.

This is a pure rename. The members, the kLevels table and the decode-order comment stay as they are. The return type of FiltersOf and the loop variable in the State constructor both have to follow. I still need to search the project for any other FilterSpec users, probably in the decoder path, and rename them too. No new test is needed. The existing encoder round-trip tests should build and pass unchanged, which shows nothing changed in behaviour.